The grid-click handler and the other entry, help, navigation, asset and find controllers each hold a reference to the whole editor. They only need the shared editor state: grids, controls, labels and element names. They should depend on that state instead, so they can be built and tested without the full editor.

Today GridClicks is constructed from an Editor& and a BoxEntry&, keeps Editor& ed_, and reaches grids through ed_.gridOf and the other accessors. BoxEntry, PickListEntry, HelpController, TableFind, NavigationController and AssetController work the same way. They use Editor::element for names such as "List1" and "Label6". As a result, every controller source pulls in the whole editor just to touch state. I am switching the forward declaration, the constructor parameter and the stored reference in the GridClicks header to EditorState. The source then includes editor/state/editor_state.h in place of editor/editor.h. The body stays as it is, provided EditorState exposes the same gridOf, controls, label and static element members.

The sibling controllers change the same way. BatchAdd is the exception. It evidently used asset work through the editor, so it now also takes an AssetController& directly and keeps it as assets_. Whoever constructs these controllers, probably Editor itself, must now pass its state object and, for BatchAdd, its AssetController. A test should build a GridClicks on a bare EditorState and a BoxEntry. It should then check that clicking an oncoming grid still reaches oncomingClick.